With the built-in MBROLA engine, no audio comes out until the caller flushes or about two minutes of speech pile up. A long text therefore plays nothing until it ends, which gives poor latency. Speech that is already complete before a pause should become readable without waiting for the flush, and the total output length must stay exactly the same.

Right now each phone line is appended to queue_ and its duration is added to queued_ms_. Synthesize() only runs on a flush or when queued_ms_ reaches kMaxQueuedMs, and that threshold exists only to keep memory bounded. So a reader polling for samples gets nothing for a long time. A pause is a natural place to cut. A phone that comes after silence has the same diphones whether or not we synthesize first, so cutting there does not change the audio. Cutting in the middle of speech would split a diphone, and that is why the hard limit remains only as the fallback.

I'll add kStreamMs = 1000. When the incoming phone is silence_, the queue holds more than just that phone, and queued_ms_ is at least kStreamMs, I synthesize at once. The queue_.size() > 1 check keeps a lone leading pause from triggering on its own. The threshold also prevents many tiny syntheses. A test should write 100 ms of pause, 600 ms of "a", 400 ms of "i", a 200 ms pause, then 300 ms of "a". It should expect exactly 1300 ms of samples before the flush and 300 ms after it, so the total length is unchanged.